When the engine inserts or removes rows, the table model can show, edit or choose values for the wrong engine row during Qt's begin/end notifications. It should answer about the rows as they stood before the change, and report no flags for the root.

Today every lookup in data, flags, write_text and choose maps a model row straight to engine row index.row() + 1. The engine calls rows_inserted only after its buffer already holds the new rows, while rows_ still has the old count. Any query Qt makes from inside beginInsertRows therefore reads shifted rows. Removals probably have the same mismatch. I'll keep one pending shift (a start row and a signed count) in the header and route every row lookup through a single engine_row helper. It returns 0 for rows out of range or already removed, and callers treat anything below 1 as no row.

I'd rather do this than snapshot the data. It covers inserts and removals cheaply, and the mapping ends once rows_ is updated. rows_inserted sets the shift before beginInsertRows and clears it before endInsertRows. The removal path needs the same treatment with a negative shift, which still needs checking. flags should return NoItemFlags for an invalid index. A test should query data from a slot connected to rowsAboutToBeInserted and rowsAboutToBeRemoved and check that it returns the pre-change values.